When a picture is shared between items, the move sends it once and the later item's log says it took over the earlier result. That record is lost after the run. Choosing the row afterwards no longer shows the takeover, and the report does not know about it. The seller also cannot turn reuse off through the settings file. The record should last as long as the package is loaded, and a reuse setting of off should make every picture be sent.

Today MovingPage::UseRunSettings keeps only the settings file and the report path. StartMove reads only the job count from the settings. The grid's BaobeiGridSelectCell and WriteMoveReport work from the tables alone, so whatever the worker learned about shared pictures is gone once the run ends. I want the page to own a PictureLedger through a shared_ptr. It is created lazily in StartMove when options.reuse is on, handed to the worker, and passed by raw pointer to the grid lookup, the repair path and the report. UseRunSettings is called for each newly loaded package, so it resets the ledger and a new package starts with nothing taken over. A journal needs a folder, so I put it beside the report only when reportFile_ is not empty. It is keyed by the service URL and an account, which is why UseRunSettings now takes the account. The main window probably passes the login name converted from GBK to UTF-8.

The test should run both ways. With reuse on, one fewer transfer happens, and the shirt's takeover line shows during the move and again when its row is selected afterwards. With "reuse" set to 0, no takeover line appears and every image is sent.